The gateway tests each carry their own copy of the "poll a condition until it holds or a timeout passes" loop, and the GET-over-curl helper is also buried in a single fixture. The copies drift: their sleep intervals differ, and only some take a timeout. I want one shared version of each, so the tests behave the same way and are easier to maintain.

In this header, finishCurl waits for the background curl's ".done" marker with its own inline loop. The loop runs for 60 seconds on std::chrono::steady_clock, sleeps 100 ms between checks, and returns an empty HttpAnswer if the marker never appears. Several fixtures do the same with a static waitFor, some sleeping 50 ms and some 100 ms, and the syslog test's version also takes a seconds argument.

I'm adding a single inline waitFor(condition, seconds = 60) to gateway_process.h, which this file already includes, that polls every 100 ms. finishCurl then becomes one call with an access() lambda. This header no longer needs <chrono> or <thread> directly, so I drop those includes. The fixtures lose their private copies. The tests that used 50 ms now poll more slowly, which only matters for timing and not for correctness. Callers have to see the shared waitFor without ambiguity, and the syslog test's anonymous-namespace copy must go.

While I'm at it, the fixture's curl GET moves into a shared httpGet(port, path, extra). It still returns status 0 and an empty body when the output has no newline.

Existing tests are the check: the timeout path of finishCurl should still give an empty answer.